Step explanations, both in the replay and for a hint, describe why a digit fits in terms of the solver's own history. An example is "unico candidato rimasto dopo il 4 in colonna 2, riga 9". They should instead explain the step from the board the player actually sees. The shell test's expectation must follow.

The shell test checks the LSpiegazione label after one forward press. Today it expects the text of ExplainStep applied to a single record, Logic().steps.Passi[1]. That record-only form is why explanations talk about the last digit the solver placed. The record alone does not carry the board shown at that step. The game code now builds the explanation from the whole step log and the step's index: ShowExplanation takes an Explanation, and ExplanationText renders it in Italian or English. The old StepForCell, which replayed the solver to find a record for a hint, goes away.

So this test should build its expectation the same way the game does: ExplainStep over Logic().steps at index 1, rendered with ExplanationText in Italian, which is the false flag. The label's visibility and its position below the board stay as they are. The replay tests elsewhere already pin the English variant and the back button.